When the FTP server has closed an idle connection, the UCAC4 catalog download stops as soon as it enters the u4i index folder. It shows no message of its own and fetches nothing. Other downloads have the same weakness. A connection the server drops should be made again, the log should say so, and the download should go on, so that a long catalog fetch survives one lost connection.

The test for the UCAC4 catalog pins down the old behaviour. DownloadUCAC4 returns false after "PROCESSING u4i directory", nothing is retrieved, and the server sees two CONNECT commands. So the client does reconnect once, but the download is abandoned anyway. Other downloads are being moved onto a shared retry that reconnects and resumes with REST: the install list, the signature and packages. The catalog download should behave the same way and not be the one path that gives up. I'll rename the test to say what now happens: UCAC4 goes on after a connection the server closed.

The test should pin down that DownloadUCAC4 returns true. The first three log texts should be the u4i line, then "Connection closed by the server: trying again in 0.01 s (1 of 3)" indented by SP9, then "PROCESSING u4b directory". The 0.01 s pause probably comes from a short retry policy in the fixture, which still needs a look. I check only the start of the log with ASSERT_GE and mid(0, 3), because later directories add lines I don't want to freeze here. CONNECT should still count 2, since the one repeat connects again once after the first connection, and the client should stay connected afterwards.